Two carving problems need fixing. A TS or M2TS stream whose last packet is cut off by the end of the data is reported as complete, with an end past the data, instead of as truncated. Separately, ICO/CUR detection decides between "cur" and "ico" from a header view that a later view has already replaced, so the extension can be wrong. Both should give correct, trustworthy results.

In findTsEnd the truncation check only runs when byteAt fails on a packet's sync byte. If the sync byte is readable and is 0x47 but the packet runs past s.limit(), the loop adds size to pos and counts the packet as whole. The next byteAt then fails with pos already beyond the limit, so pos < limit is false, the loop breaks, and the find ends past the data. I want the limit test after the sync check: a readable 0x47 whose packet extends past s.limit() returns truncated if n >= 16, otherwise invalid. A failed byteAt, or a byte that is not 0x47, then simply ends the run and falls through to the existing n < 16 check. Tests should cover a stream cut mid-packet, for plain TS and for M2TS with its lead bytes, reported as truncated at the limit, and an exact packet boundary still reported as complete.

In findIcoEnd, h comes from s.view(0, 6), but the directory and image views come after it, and a view holds only until the next one. So the le16(h, 6, 2) == 2 test at the return reads a stale buffer. I read the type once, before any other view, and keep the flag. A test should check that a .cur file comes out as "cur".